Some cameras send G.726-32 audio as "audio/G726-32" and pack two codewords per byte with the earlier sample in the high four bits. Our block encoder and decoder only handle the opposite order, with the earlier sample in the low four bits, as RFC 3551 and "audio/32KADPCM" streams use. Audio from the other cameras therefore decodes with each pair of samples swapped, and it sounds wrong. Both nibble orders need to work, and existing callers must keep the low-first behaviour they rely on today.

Right now G726EncodeBlock always writes the first codeword of a pair into bits 0-3 and the second into bits 4-7. For an odd count, the last codeword goes into the low nibble of one extra byte. G726DecodeBlock reads bytes[k] & 15 first and bytes[k] >> 4 second. The header comment fixes that order as the only one. Streams labelled "audio/G726-32" use the other order (FFmpeg's "g726" versus "g726le"). Each decoded pair then comes out swapped, and the adaptive predictor state is updated in the wrong sequence, so the error builds up. A post-pass that swaps nibbles would do the job, but it costs an extra copy. It would also push the knowledge of packing out to callers.

Instead, I'll add a packing enum with two values, earlier-low and earlier-high. Both block functions take it as a trailing parameter that defaults to earlier-low, so current call sites compile and behave exactly as before. Inside, I compute first_shift as 0 or 4 and second_shift as 4 minus that. Encoding ORs `first << first_shift` with `second << second_shift`. Decoding masks each nibble with 15 after shifting, because for the high-first case the second codeword is the unshifted one. The odd-count tail has to follow the packing too: its single codeword goes into the earlier half and the other half stays 0. I'll update the doc comments to say that, and to map each content type to its order. Whoever parses the SDP or content type probably needs to pass earlier-high for "audio/G726-32". That caller still needs a look.

Tests should pin down several things. First, an encode/decode round trip under each packing. Second, that for the same input the two packings produce bytes that are nibble-swapped versions of each other. Third, that the odd-count final byte is 0x0N in one mode and 0xN0 in the other. Fourth, that the default still matches the previous low-first output.